The test for the section model that sits beside the briefing is written as a four-line body around a single assertion. That does not match the compact layout the project's formatter expects for one-statement tests. Reformat it so the file is consistently formatted, with no change in behaviour.

The test SectionModelFitsBesideTheBriefing holds one expectation. It builds mesh 119, measures it, and checks that the farthest extent is at most 1.1. Right now the body sits in braces spread over several lines. A formatter set up to allow short functions on a single line would probably collapse it, so the file and the formatter output disagree. I'm putting the whole test on one line, the same as that output. I could add a rule to exclude this test from formatting instead, but that only hides the mismatch in one more place.

What the test does stays exactly the same. Build(119), Measure, the farthest field, EXPECT_LE and the 1.1f bound are all untouched. The neighbouring tests keep their multi-line bodies, probably because they hold more than one statement or a loop. No new test is needed. The only check is that the suite still compiles and this case still passes.